Generating a large remittance file is slower than it should be. The file buffer is sized up front, but the in-memory list of record lines is not, so it keeps growing and moving while titles are added. This is worse for banks whose titles produce several records each. The list should be sized once for the whole file, with the output bytes unchanged.

In MontarArquivo, the `reservar` lambda sizes `arquivo` from the header and the first title. It takes the bytes after `aposHeader`, multiplies them by `n`, and adds the current size and 1024. `linhas` gets no such sizing, so it grows by doubling. The Bradesco CNAB 400 layout now appends a title's detail, message and avalista records directly to the remittance list, using a guard that trims them again if the title fails. That means one title can push several entries, and the list can move several times over a large run. I'll record `linhasHeader = linhas.size()` right after the header is converted, next to `aposHeader`. Then `reservar` will also reserve `linhas.size() + (linhas.size() - linhasHeader) * (n - 1) + 2`. This works because the first title's lines are already in the list, and the +2 is probably for the trailers.

Estimating from the first title fits the existing byte estimate better than a fixed per-title guess. If it's too low, `linhas` just grows normally, so nothing breaks. I still need to check that `reservar` runs only after the first title, so that `n - 1` can't wrap when `n` is zero. A test should show that a multi-record layout with thousands of titles produces the same bytes through GerarRemessa and GerarRemessaStream.